The bitmap and canvas header exposes Qt throughout: callers get a QImage from the bitmap, and the canvas keeps a QPainter and QFont. This ties every user of the header, such as the JPEG writer and the tests, to Qt, and it leaves no room to draw with GDI on Windows. We want the bitmap's pixels handed out as plain red-green-blue rows that need no Qt. A picture taken from a bitmap must keep what it held when taken. Fonts should also be sizable by a pixel height as well as by points.

Today the header includes QImage and forward-declares QFont and QPainter. TBitmap keeps a QImage and returns it as a const reference from Image(). TCanvas holds a unique_ptr to a QPainter plus a cached QFont with its name and pixel size, and it has private Painter() and CurrentFont() helpers. The JPEG writer copies the QImage in Assign and converts it to Format_RGB888 when needed. The tests read pixels through constScanLine and qGray. So Qt leaks into every user, and nothing can be swapped per platform.

My plan is to move all system drawing state behind one opaque TCanvasDevice held by unique_ptr. It would hold the fonts and, while drawing, the surface over the bitmap's pixels. The header then only needs a forward declaration, and the implementation can be Qt on Linux and GDI on Windows. The bitmap would store its pixels as a shared_ptr to a TRgbPixels from a new RgbPixels header: three bytes a pixel in red, green, blue order, with rows four-byte aligned. I pick a shared pointer over handing out a copy each time. Pixels() returns shared const pixels without copying. A private WritablePixels(), used by the canvas, copies first whenever someone else still holds them. That keeps TJPEGImage::Assign's promise that later drawing does not change its picture, just as QImage's implicit sharing did before, without that cost on every call.

There are edge cases. A bitmap with either side 0 must give null from Pixels() and WritablePixels(), just as the null QImage before. The JPEG writer must check for null before reading Scanline(0) and BytesPerLine(). Its Width() and Height() move out of line and return 0 when there are no pixels. Copy-on-write must also work after a second hand-out. If Pixels() is taken twice and the canvas then draws, the newer holder must still see the old pixels. EndPainting has to flush so that the bitmap's pixels hold everything drawn before they are handed out.

For fonts I'm adding Height: when it is above 0 it is the em height in pixels and replaces Size. I'm also clarifying that ScreenPixelsPerInch is the user's setting, such as Xft.dpi on X, before Qt divides by its whole-number scale factor. The old test that compared against Qt's logical DPI no longer fits and should go.

The tests should pin down several things. PixelSize returns Height when set, and when Height is 0 it returns Size scaled by PixelsPerInch. An empty bitmap has no pixels, including a 0 by 1 bitmap. A 5-pixel-wide row spans 16 bytes, and a fill of 0x332211 reads back as bytes 11, 22, 33. Pixels handed out keep what was drawn when they were taken. The picture-export tests should compute grey levels from the raw rows instead of with qGray.